Waiting for the network before reaching a host on this machine or the local network works on a coarse signal today: any interface being up with an address counts. The wait should finish once that destination's own addresses come within reach, and the documentation should say so.

Today `untilConnected` returns `connected` at once if `monitor` reports a path that reaches `destination`. Otherwise it waits for such a path, a timeout on the platform clock, or cancellation. For a local destination, "reaches" rests on the monitor's `Update::local` flag. That flag is true whenever any interface, the loopback included, is up with an address, so a wait for a LAN host can end while that host is still out of reach. The monitor is replacing that flag with `Update::reachable`, which lists those addresses given to `follow()` that `reaches()` answers true or none for, and with a per-address `reaches()`. The natural fit is for the wait to follow the local destination's addresses while it waits and to count their arrival in `reachable`. Internet destinations keep depending on `satisfied`. This comment records that contract. The implementation and the way `Destination` exposes its addresses still need checking.

One edge case matters: `follow()` treats the present reachability as already reported. So the initial check has to ask `reaches()` directly, or the wait would miss an address that is already reachable. The wait probably also has to stop following, or restore the previous list, when it ends by timeout or cancellation. Tests should cover four things. An address that becomes reachable later resumes the wait as `connected`. An address that stays out of reach leads to `timedOut`. An address reachable from the start resolves at once. Every resumption happens on a later event-loop turn, never inside the change signal.